When the browser is ended by a termination signal, for example from the terminal or a session manager, it does not shut down the way it does when the user closes its window. A signal should end the program by that same path: close the main window if there is one, otherwise just quit.

Today main registers the maker site scheme, builds the QApplication, the WebEngine and then Startup, and hands control to app.exec(). Nothing listens for termination signals, so the default action ends the process on the spot. The orderly close that the main window performs never runs, and neither do the destructors that main's declaration order is arranged for (the browser views going before their profile). I want a small object, created right after the QApplication, that turns incoming signals into a Qt signal delivered on the event loop. My handler then asks Startup for mainWindow() and calls close() on it, so a signal behaves exactly like the user closing the window. Calling QCoreApplication::quit directly would skip whatever the window does on close. When there is no window yet, quit is the fallback.

I connect before startup.Main() so that a signal during startup is not lost. Whether quit takes effect before exec starts still needs a look. The lambda captures startup by reference, and startup is destroyed before the signal object, but that only happens after the event loop has ended. While I am here, scheme registration becomes RegisterEngineSchemes, which also covers the dialog scheme and has to run before the QApplication exists. The second main in the project gets the same switch. A test should send SIGTERM to a running instance and check that it goes through the window's close path and exits cleanly.